The worklist display fills its list in one pass now, not a row at a time, and nothing checks that the result matches. A user who opens the worklist and sorts it must see the same rows, cells, colours and order either way. That must hold in the plain view and the extended view, for every entry kind, for started entries with their per-test rows, and where names or accessions differ only by case or created times tie. Without a check, a small drift in sorting or in one cell would go unnoticed.

The worklist list tests check particular cells, grey rows and tags, and that panels sort ascending first and then in reverse. None of them compares the whole list against a reference. The row building in the display source is probably moving into its own unit so the list can be handed all its rows at once. That is exactly the kind of rework where a sort key or a subitem quietly stops matching what the old row-by-row path produced. The other list screens (LIS, QC log, adjustment log) need the same guarantee, and a shared comparison helper is coming for all of them.

I don't want to write out the expected rows by hand for each column sort. That would copy the formatting and ordering rules into the test and go stale with them. A twin list works better. I take the rows the display produced, add them one at a time with the same cells to a separate list on a throwaway form, and then require both lists to read the same. After that I sort both by each column in turn and require them to still agree. The column sequence ends on the cup column a second time, probably to cover a repeat click on a column that was already sorted.

The data has to reach the awkward cases. Two patient entries share cup 5 and differ only by case: "a100"/"smith"/"Ann" against "A100"/"Smith"/"ann". One patient has cup 0 and an empty last name. There is a control, an adjustor at the low level and a verifier. A started patient at cup 20 gets status 1 and four tests with status codes 0, 1, 2 and 12. Two created times fall in the same second, 10:11:12.500 and 10:11:12.000, so both the hidden time-sort column and the visible time column meet a near tie.

The whole thing runs twice, with Config_ExtendedView set to 0 and then to 1, under a SCOPED_TRACE that names the view. Each pass clears Worklist first, opens the display, and afterwards unloads the twin and drains the forms, so the second pass starts clean. Besides the new test, the file only gains the include for the shared helper. The sibling screen tests gain their own versions against their columns, with tagged LIS results carried over as selections.

The test pins down that the bulk-filled list and the one-by-one list have the same rows with the same cells. It also pins down that sorting by cup, kind, accession, name, test, dilution, kit lot, status, the time-sort column and the time display column leaves the two lists in identical order, in both views.